The object-tree tests describe each case's tree order as two bare booleans: whether the connected user comes first, and whether the tree is grouped by user or by type. A row reading "true, false" gives no hint which is which, so cases are hard to review and easy to get wrong when adding new ones. I want each case to say its order by name (by user or by type, with or without the connected user first), and failure messages to say "by user" or "by type". The expected trees and filters must not change.

Both table-driven tests in this file describe ordering with booleans. In LayoutForOrdersProjectsAndPublic each case carries `bool userFirst, userOrder` and copies them straight into `TreeInput`. In EachNodeListsItsOwnersAndTypes each case starts with `bool userOrder` and a path, followed by `level0`, `level1` and `lists`, which are also booleans. So a row there holds four bare true/false values. Nothing in a row says which value is which, and swapping two of them would still compile and only show up as a confusing failure.

The two booleans in the first test only make sense together, and there are exactly four combinations. That points to a local enum, `Order`, with `ByUser`, `ByUserOwnFirst`, `ByType` and `ByTypeOwnFirst`. Each case then names its order in one field, and the loop derives the booleans: `userFirst` is true for the two OwnFirst values, and `userOrder` is true for `ByUser` and `ByUserOwnFirst`. I prefer this to comments on each row, which drift out of date, and to designated initializers, which depend on the language standard the project builds with and would still leave two fields that belong together. The production `TreeInput` and `ObjectList::filterForNode` keep taking booleans. This is purely a readability change in the test.

The conversion has to be exact. The mapping is (false, true) to `ByUser`, (true, true) to `ByUserOwnFirst`, (false, false) to `ByType`, and (true, false) to `ByTypeOwnFirst`. I go through every row with that mapping, including "no users readable". That row is currently written on one line with true, true, becomes `ByUserOwnFirst`, and gets reformatted over several lines like its neighbours. The expected outline strings stay exactly as they are, so any mismatch in the mapping shows up as a failing case.

The second test only sets `userOrder` and leaves `userFirst` at whatever `TreeInput` defaults to. I reuse the same enum there and keep using only `ByUser` and `ByType`. Setting `userOrder` from `c.order == ByUser` gives the same results for the rows as they are. An OwnFirst value in that table would quietly be treated as by-type, though, so I only use the two plain values there. The same comparison goes into the `filterForNode` call, so the layout and the filter always agree about the order.

While I'm in that table I add a short comment on `level0, level1` saying they are the settings that let roots and second levels list. They stay booleans, but now readers know what they mean. The failure label also changes from " user"/" object" to " by user"/" by type", to match the new names and the task's wording.

Nothing outside this test file should need to change. The enum is declared at file scope next to the `Projects` alias, so both tests can use it. The tests should keep covering the same behaviour as before: connected-user-first versus plain sorting, by-user versus by-type layout, projects with missing users and PUBLIC, and the owner and type filters for each node path. The one thing to confirm is that every case still passes with unchanged expectations, which shows the renaming was faithful.